The tests cannot yet load a second build of the server, for example one without a type library of its own, and reach its exports. The code that loads the module in-process and calls its registration entry points lives inside the registration test alone. Fault-injection tests for registration need to load a server module that sits beside the test program. They need to call its DllRegisterServer and DllUnregisterServer, or any other export. They also need the module's path as the module itself reports it, so they can compare it against registry values.

Right now ServerPath builds the server's path itself. It takes the program's folder, appends the relative path of the built server, then normalizes with GetFullPathNameW so the result has no "..", the form the loader uses for a module's name. The registration test has a private LoadedServer class. Its constructor stores the path exactly as passed, and its Call casts GetProcAddress to a no-argument HRESULT function, returning E_NOTIMPL if the export is missing. A new fault test needs the same machinery for a different module file, and it needs other exports too. So I'll split the normalization into BesideProgram(relative) and make ServerPath a one-liner over it.

I'll move LoadedServer into the shared support header, with its out-of-line members in this file. I'll add a templated Export<Function> so tests can fetch any export, and Call will reuse it. I'll also change Path() to read GetModuleFileNameW from the loaded module. That name is what the server writes into InprocServer32, so expected registry lines should come from it and not from the caller's spelling. If loading fails, m_path stays empty. That member now depends on m_module, so I'll declare m_module first to keep the initialization order sound. Tests should pin down that the class registration names exactly Path(), and that a missing export yields E_NOTIMPL.